When a draft is typed in the training page's sheet, or when an empty day's rest switch is disabled while something is typed, the page behind is dimmed with graphics effects. Each effect draws its widget again into a picture on every frame of the sheet's keys growing in, which makes the animation heavy. The page behind should dim without any graphics effect, and the tests should hold it to that.

Today the empty note's rest row, and the Waiting wrapper, dim through a QGraphicsOpacityEffect. Any paint of any part of the row then renders it again into an offscreen picture. The page behind a sheet is painted on every frame while the draft's keys grow in, so that cost repeats each frame. The fix going in elsewhere paints the background colour over the dimmed widget at a chosen strength instead. EmptyNote uses palette::paper, which matches an opacity of 0.5 over plain paper without the extra render.

In these training view tests I pin the result. In the sheet-keys test, once the page behind has stayed as built, no child widget of the view may carry a graphicsEffect. In the empty day's rest test, while the rest switch is disabled and its row is transparent to the mouse, no child of the note may carry one either. I stream each offending widget's class name so a failure says which widget still uses an effect. The food view gets a matching check in its own test.